The trovel-cli tool can compile, check and decode programs, but it cannot run one. Users want to simulate a PROGRAM.qxp from the command line, choosing course, tick count, seed, motor gains and an optional CSV trace. This gives scripted, repeatable runs without the GUI.

Today main dispatches on the first argument to compileCommand, checkCommand or decodeCommand and otherwise falls back to usage(), which prints the three forms and returns kExitBadInput. Adding simulation means a new "simulate" branch and a usage entry that lists its options: --app-dir, --course, --ticks, --seed, --gain L,R and --trace. The option parsing belongs in its own simulateCommand unit under cli/ rather than inline here, so this file stays a thin dispatcher.

A simulation probably needs app data such as course definitions, so the command must know where the app folder is. I resolve it in main with resolveAppFolder, giving it the process environment and the executable path, and pass the result in. That keeps the environment lookups out of simulateCommand, so tests can hand it a fixed folder. I still need to check that resolveAppFolder accepts an empty override and that --app-dir takes precedence. Tests should cover a bad --gain format, an unknown course, and whether a run with the same seed writes the same trace.